When several tags are built together on a large table, the build first copies every record into a memory block of huge pages. That costs as much memory as the records take, up to a gigabyte or a quarter of the machine. If the table is too big to fit under that limit, the build falls back to walking the mapping tag after tag, which is slow. We want the pipelined multi-tag build to stay fast on large tables without holding a full copy of the records, and without any size limit on which tables get the fast path.

Today buildInTurn checks pipelinesTags and recordsFitInMemory. If both pass, it reads the records once into a HugePageAllocator vector using readRecordsInto, which reads the two halves on two threads. It then points recordsInMemory_ at that vector, and forEachRecordBytes serves chunks from it. The reason for this copy is that walking the small-page mapping once per tag waits on faults or TLB misses. The cost is a full copy of the records, capped by kLargestRecordsInMemory and by sysconf, and a cap of that kind means the biggest tables lose the benefit. I think plain read calls do the job instead. Each tag reads a stretch of kReadBytes at a time into a buffer that stays in the processor's cache, and the kernel copies from its page cache through its own large pages. So the fix is to replace the span with a readRecordsByCalls_ flag that forces the buffer path in forEachRecordBytes.

The buffer path now uses readStillThere rather than readExact. That keeps the short-file behaviour the comment describes: records of a file cut short read as zeros. It is also what the removed readRecordsInto relied on. The LetGoOfRecords guard resets the flag instead of clearing the span. The span, unistd.h, HugePages.h and the two helpers all go. The non-pipelined branch still remaps the file so it covers appended records. The test should pin down two things: records appended during the same open are included by a pipelined build, and the process's resident mapping pages do not pile up across tags.